There is no way to see where frame time goes during a show run. I want an option that takes an output path and profiles the run. When the run ends, it should print a timing table to stderr and write the profile data to that file. If the file can't be written, the program should say why and exit with a failure status, so scripted benchmark runs notice.

Separately, the requested render scale from the command line should actually be applied.

Today runShow picks a display mode, opens a window, loads the project, builds all programs and runs frameLoop until the frame limit. Then it stops music and optionally writes a screenshot. Nothing measures per-stage cost. The command line already gains a profile path and a scale (parsed elsewhere, which I still need to check), so here I only wire them in. I assign options.scale to targetScale right after chooseDisplayMode. Where targetScale lives and whether it must be set before the window request is something to confirm.

I start profiling only after buildAllPrograms, so that shader compilation and loading don't swamp the frame numbers. I stop after stopMusic and before the screenshot. After the loop I check the profiler's own profiling flag instead of re-testing the path, which keeps the check tied to what actually started. A small helper prints the table first, then tries writeProfile, and on failure prints the error with the "brantivo:" prefix used elsewhere. That way a bad path still yields the table. A failed write returns 1 before the screenshot step. Tests should pin that the table appears even when writing fails, that the exit code is 1 in that case, and that no profiling happens without the option.